When the market fold is fed a recording a message at a time and a market time moves far enough that the fold has already let go of the book it needs, the fuzz target stops checking the streamed rows. It should check them in that case too, by feeding the file a second time with the final market times known, so that every input confirms the streamed path gives the table's rows.

Today the fuzz target feeds the messages one at a time into `fed`, calls `finish()`, and compares against the table state only when `fed.exact()` holds. When the fold is not exact it checks nothing. The fold now has a recovery path: the recording is fed again to a fold that is told the final market times through `know_market_times`, and that second fold follows the books before the offsets from the start. Production and the unit tests now rely on that path. The header says a time moving this far is not rare with offsets of an hour before a delayed race. So skipping the inexact case leaves the recovery untested, and that path is where bugs would hide.

I mirror what the tests do. I build a second `MarketFold` over `rows->offsets()`. If `fed` is not exact, I give it `fed`'s times, feed every message one at a time, finish it, and check that it is exact. Then I always build `RunnerRows` from `before()`, add whichever fold streamed, and require its state to equal the table's. The header comment at the top of the file should say the fold is fed twice where it is not exact.